The voice class has grown too large. Everything after the down-sampler lives in it as loose members and helpers, mixed in with the control and signal sections. That covers the modulation effect, the post EQ, the DC blocker, the mono-low side filter, the tail check and the per-sample effect settings. This makes the voice hard to read and risky to change. I want that output stage to be one self-contained unit that the voice owns and drives. The sound must stay exactly the same, including how tails ring out after the amp envelope ends and how bad samples are healed.

Today the voice owns the whole output stage directly. It holds two VoiceDelayLine instances for the modulation effect, with phase offsets of 0 and halfPi set in prepare. It also holds a PostEq shared by both channels, an OnePoleHighPassPair DC blocker prepared at 10 Hz, and an OnePoleHighPass mono-low side filter at 120 Hz. The settings for these effects are stored in chunkOutputEffects, or per sample in outputEffectsPerSample, which prepare sizes to chunkLength. Two flags, outputEffectsWorkedOut and outputEffectsVary, track whether those settings are ready and whether they vary. Several helpers sit around this state: runOutputEffects, runModulationEffectSample, runPostEqSample, recordOutputEffects, blockDcAtHostRate and highPassSide. outputStageRinging compares the delay levels and the DC blocker remainder against a tailFloor of 1e-5, and render uses it to keep a voice alive after its envelope goes idle.

None of this has to be visible to the rest of the voice. The voice only needs to prepare the stage, reset it, feed it the chunk's settings, run it over samples, and ask whether it still rings. So I am moving all of it into one output-stage object. The voice will keep one member plus the code that calls it. renderOutputStage stays in the voice because the gain and the declick belong to the voice. After them it hands the buffer to the new object, either over the whole chunk while the note sounds or sample by sample in a tail. I considered splitting the stage into one small class per effect. That would leave the chunk-versus-per-sample settings logic and the tail check still spread through the voice, and those are the parts most worth isolating. I am also keeping the DC blocker as a pair, since the existing comment ties that choice to a large drop in instructions.

character3 also leaves the voice's members, and its resets in prepare and clearSignalState go with it. I probably need to confirm that its only use was inside the output path and that it now lives in the new stage. If anything outside that path still reads it, that use has to move too.

Outside this header, the source file drops its FloatLanes include and the tailFloor constant. prepare calls the stage's prepare with the sample rate and chunkLength, so its per-sample settings buffer keeps the same size. clearSignalState calls its reset, and render's early exit asks the stage's ringing instead of outputStageRinging. healIfNonFinite relies on clearSignalState, so a non-finite chunk still clears the whole output stage.

The edge cases are where behaviour could drift without anyone noticing. The tail threshold has to stay at the same level and cover the same sources, meaning both delay lines and the DC blocker remainder. Otherwise a voice either cuts a tail and steps to zero, or lingers. The half-pi phase offset on the right delay line must survive the move. The side filter must still take its new frequency before filtering when the mono-low frequency moves within a chunk. Settings that change within a chunk must still be applied per sample, and settings that hold still must be applied once per chunk.

A test should render the same notes before and after and expect identical output. It should include a modulation effect whose echoes outlast the release, and check that the voice keeps rendering until the levels fall below the floor and then goes quiet. Other cases to pin down are a short release that leaves a DC blocker remainder, parameters automated within one chunk, and a non-finite input that must leave the stage fully cleared for the next note.